Exporting every page as a picture writes each file in place, one after another. If the export is cancelled or a later page fails to write, the folder is left half-changed. Cancelling removes the files already written, including any that replaced older ones. The folder should change only when every picture has been written, and otherwise stay exactly as it was.

Today replaceFileWith does the whole job in one call. It makes a private temporary sibling beside the target, writes and syncs it, closes it, renames it over the target, and syncs the folder. The picture export calls this once per page, so earlier pages are already renamed in place before later ones are rendered. On cancel the export simply deletes those paths. That destroys any file that existed there before, and a write failure part-way leaves the earlier pages changed. The fix is to split replaceFileWith at the rename. I'll add a movable PreparedReplacement that owns the TemporarySibling, with prepare() doing everything up to the close and putInPlace() doing the rename and the folder sync. replaceFileWith then just calls both, so its callers behave as before. TemporarySibling has to leave the anonymous namespace so the header can forward-declare it for the unique_ptr.

An abandoned PreparedReplacement removes its sibling through the TemporarySibling destructor. A cancel or write failure therefore leaves no leftovers and no changed targets. If putInPlace() is called with nothing prepared, it should fail with ENOENT rather than crash. The renames themselves can still fail midway, so only the write phase is all-or-nothing. The final progress call must also honour a cancel before anything is renamed. Tests should cancel mid-export and check that pre-existing files are untouched and no siblings remain.